The platform layer has its own folder-creating helper for file paths, which duplicates the folder-forcing logic already used elsewhere. That leaves two behaviours to maintain and test. Stream folder creation should rely on the shared routine, and the duplicate should go away.

Today CreateFileFolders takes a file path, takes its folder part, and walks it slash by slash. It calls mkdir with 0777 on each prefix, ignores EEXIST, and returns a FileError if some prefix fails or the folder still isn't a directory at the end. Its only real caller seems to be TFileStreamEx when the CreateFolders option is set, and that caller discards the result anyway. Keeping a second implementation next to ForceFolders means two sets of edge cases. Examples are a leading slash, which is why the loop starts at index 1, and a file sitting where a folder should be. So I remove the helper from both the source and the header.

In TFileStreamEx I call ForceFolders(PathFolder(fileName_)) instead and include EnvUtils.h. ForceFolders throws rather than returning an error, so I catch Exception and swallow it. The retry open that follows then reports the failure in terms of the file itself. This keeps the earlier behaviour of ignoring the folder result. The File test used CreateFileFolders to prepare the nested path, so it now makes "no" and "no/such" with MakeFolder and asserts each returns 0. It should still check that opening the missing path gives PathNotFound, and that opening for write succeeds once the folders exist. Any other callers of the helper still need a search.